Code that needs to know what kind a texture is has no single way to ask. It calls IsSimple, runs dynamic_cast chains, or keeps a separate Kind enum in the catalog model. I want one kind that every texture class reports. It should survive cloning and storage, and the catalog, JSON export and tests should all use it.

Today the texture hierarchy only answers IsSimple(). Callers tell layered textures from source textures by trying dynamic_cast, as in ApplyFlatFinish, CatalogToJson, LayeredTextureDialog::Paste and AnySelectedLayered. The model keeps its own CatalogModel::Kind enum (Simple, Layered, Source) for KindRole. That makes two vocabularies that can drift apart. The casting chains also fail silently: if a kind is missed, nothing is written or flattened. I'll give Texture a Kind() that returns a shared TextureKind and drop the model's enum, so KindRole carries TextureKind as an int. Callers become switches over the kind with static_cast, and with no default branch the compiler can warn when a new kind is added.

This model test has to compare KindRole against static_cast<int>(TextureKind::Simple) and Layered instead of the removed model constants. The other tests that use IsSimple need the same rewrite. A new test should check that each class reports its kind, keeps it through Clone and an Archive round trip, and has a matching TextureKindName.